Planning a SELECT does more allocation and copying than it needs to, and this is noticeable when many small queries are planned in a row. The select-list assembly in the planner's core step should stop doing avoidable work, with identical output.

In Planner::core, the `out` vector of items grows one push at a time, once per select item. Later, `exprs` is filled from `out`, `rowKeys` and `hidden` without a reservation. At the end, every `o.meta` is copied into `res.cols`. All three sizes are known before the loops run, so each vector can be reserved up front: c.items.size() for `out`, the sum of the three sizes for `exprs`, and out.size() for `res.cols`.

The metadata copy can become a move because nothing reads `out` after that loop, and `res` is returned right away. This fits the wider effort across the planner to share source column lists and move values instead of copying them. Behaviour has to stay the same: the columns keep their order, and each keeps its name and source metadata. A test should confirm that the result column metadata, including name, type and source table and field, matches what it was before for plain, hidden-column and row-key selects.